Today `verify` only prints grades, as text or JSON. Someone who needs to hand over or file a result has nothing to show but terminal output. Users want `verify` to also write a one-page report on the first symbol it finds, given as `--report FILE` with a name ending in .pdf or .svg. The page should show the picture with its scan lines, the worst line's profile and every line's measurements. The file should be written whole or not at all. A bad name, a picture with no symbol, or an unwritable path should leave no file and say why.

Right now `verifyPicture` loads the picture, grades it, prints each symbol and returns 0 only when every symbol passes. I'm adding an optional report path. When it is set, the function refuses with exit 1 and a message on standard error if no symbol was found. Otherwise it draws the report for `symbols.front()` in the format its file name asks for and writes it in one go through the whole-file writer, so a failure never leaves a partial file behind. The option table checks the file ending case-insensitively, so `report.PDF` is accepted and `report.png` is refused before any work happens. Because the report carries text, the launcher has to start the GUI application whenever `verify` has `--report`, not the lighter core one.

I'd rather refuse at parse time than fall back silently to PDF for an unknown ending. The `value_or(Pdf)` is only a guard after that check.

The tests run the CLI over a drawn EAN8 picture and cover these cases:
- An SVG should start with `<?xml` and keep its text as text, including the measurement string and the profile caption.
- An upper-case `.PDF` should still give bytes starting with `%PDF`.
- A `.png` name should exit 2 as a usage error.
- A blank white picture should exit 1 with nothing to report.
- A path into a missing folder should exit 1.

Each refusal must leave no file and print something to standard error. That pins down that a report is all or nothing.